After a crash, the courier program the crash handler starts inherits standard error. Once the console capture is installed, that standard error is the capture's pipe, which dies with the crashing process, so the courier's messages are lost. They should reach the program's real standard error.

The console capture's install() dups the original stderr into st.original, points fd 2 at a pipe, and starts a reader thread. The crash handler's spawnCourier vforks and execves the courier with the inherited fd 2, so the courier writes into a pipe whose reader is about to die. The fix is to let the child dup2 the saved original descriptor onto 2 before execve. The handler runs in signal context, so it cannot call nmbCapture() (a function-local static) or take any locks. I'll keep a plain std::atomic<int> copy, set alongside st.original, and expose it through a static originalStderr() that returns -1 when there is no capture. When it is -1 the child leaves fd 2 alone.

I still need to check that the original descriptor is not close-on-exec at the point it is dup2'd. That matters less, because dup2 clears the flag on the new fd 2. The test child should install the capture before the handler, send its stderr to a file, and check that the courier's lines show up there.